The query tests check what is really on disk by running SQL through the connection's own database handle. That means they see the connection's view, not necessarily the file's contents, and they rely on the connection exposing its internal handle. The tests should read and change the file independently of the connection under test, so a snapshot check proves something real.

Right now `titleInFile` prepares a `SELECT 标题 FROM data WHERE 编号 = ?` on `m_connection->database()` and returns "<no row>" when nothing comes back. `openTakesSnapshot` deletes every row through a `QSqlQuery` on that same handle. Both go through the connection being tested, so any caching or transaction state in that connection could mask a wrong result. It also ties the test to `QSqlQuery` and to the connection handing out its database.

I'd rather have small helpers in a shared test support header that take the connection's data source, probably the file path, and open their own independent connection to read a title or run a statement. That keeps this file free of SQL plumbing and lets other tests reuse the helpers. `titleInFile` becomes a one-line call, and the delete goes through the helper. The helper should keep the "<no row>" sentinel so existing comparisons still hold, and it should fail loudly if the statement doesn't run, replacing the lost `QVERIFY`. I still need to check that the connection actually exposes `dataSource()`. The snapshot test should still show `recordCount()` at 5 after the external delete, and empty after the listing is opened again.